The header field offsets and checksum span are defined twice: once in the code that writes the container header and once in the inspector that reads it. The inspector's copy even lacks the magic offset. Both sides should take the layout from one place, so the writer and the reader cannot drift apart.

Right now the writer side and the inspection code each keep their own anonymous-namespace constants for the 54-byte header. These cover the frame count at 4, frames per second at 8, width at 9, height at 11 and audio offset at 13. They also cover the 17 checksummed bytes and the checksum byte at 21. The values happen to match today, but nothing enforces that. The inspector also hardcodes "byte 21" and "bytes 0 to 16" in its bad-checksum message, and I should probably check whether those strings should stay literal.

ContainerHeader already owns kSize, so the natural home for the layout is public static constexpr members beside it, with the comment about what the checksum covers. A shared free header would also work, but keeping the layout on the class ties it to the type. Both files drop their local copies and qualify every use. The writer's uses still need a look. A test should build a header, inspect it, and confirm that every field round-trips, that a corrupted checksum is reported, and that a nonzero reserved byte is reported.